When a test forks a child that drops to "nobody", serial lock files left behind by root's earlier test processes that were killed stay owned by root. The child cannot take them over, so a device it opens that happens to get one of those names is refused. The test then fails for reasons that have nothing to do with the code under test. Root should clear such dead locks before the child starts.

Right now RunsAsOrdinaryUser builds the environment, flushes stdout and stderr, and forks a child that becomes "nobody" and runs the test body. Root's own test processes take serial lock files named "LCK.." in /var/lock or /run/lock. When one of them is killed, its lock stays behind, still owned by root. A root opener would see that the recorded process is gone and remove the file. The unprivileged child cannot do that, so it refuses the device. I want root to do the same cleanup just before the fork, while it still has the rights.

I'll scan both folders and skip anything whose name does not start with "LCK.." or that is not a regular file. I read the pid from the file and remove the file only when kill(pid, 0) fails with ESRCH. A lock whose process still lives, or one whose pid cannot be read, stays put. So does one where kill fails with EPERM, since that means the process exists. A missing folder is ignored through the error_code. This needs csignal and fstream. A test should leave a root-owned lock holding a dead pid and check that the child can still take that device name. It should also check that a lock held by a live pid survives.